Several filter and print dialogs each build their own "date from / date to" box by hand. The cash filter, the bank-moves print form, the R1 report form and the cheque filter all do this, and the copies have drifted apart. Some set object names and width limits and some don't. One uses a form layout with plain labels instead of checkboxes. Maintainers want the date-range box built the same way everywhere. Each dialog should keep its title, its bound fields and its initial checkbox state, so fixes to the box only need to be made once.

Right now the cash filter constructor builds the date group itself. It creates a QGroupBox titled "Ημερομηνία " with "Από" and "Εως" checkboxes, two TEnhDBDateEdit widgets bound to FromDate and ToDate on m_source, and object names chkFrom, chkTo, edFrom and edTo. It clamps the edit widths to between 115 and 130 and lays everything out in a grid with a stretch column. The bank-moves print form has a near-identical copy. The R1 form drops the object names and width limits. The cheque filter has no checkboxes at all and uses a form layout with text labels. That drift is the real problem.

I'll move this into a shared AddDateRange helper in ui/daterangebox.h. It takes the parent, the title, the data source, the two field names and a flag saying whether to include the checkboxes. It returns a TDateRange holding box, chkFrom, chkTo, edFrom and edTo. I'm returning a struct rather than subclassing QGroupBox because every caller already keeps those pointers as members and wires them up afterwards. Here, chkFrom and chkTo still get setChecked from c.fromOn and c.toOn, and the returned box becomes the local dates so the later form code stays as it is. The checkbox flag covers the cheque dialog, which passes false and only uses box, edFrom and edTo.

The helper has to keep the object names and the width clamps, because the cash filter currently sets them and other code may look widgets up by name. That probably changes R1 slightly, since it gains those names and limits, which is worth checking there. With the flag off, chkFrom and chkTo are presumably null, so callers passing false must not use them. A test should build each dialog and confirm the named widgets exist, that the edits bind to FromDate and ToDate, and that the cash filter's checkboxes reflect fromOn and toOn.